The font cache loader refuses caches whose packed face names would expand past their limits: too many localized name records, or more than 1 MiB of decoded names. That check only looks at the object form of the cache. The readers also accept the compact array form, and there the same oversized names pass the check and get expanded anyway. Both forms should be held to the same limits and refused with the same warnings. Malformed entries, such as a bare number or an oddly sized array, should still give the ordinary "invalid" warning. Tests should pin all of this down.

Today `check_name_limits` runs on the parsed `json::Value` before any record is built. It returns early unless the root is an object. It then calls `find("files")`, `find("faces")` and `find("names")` on each level, and skips any face that is not an object. The record readers are more lenient. The loader test already accepts `[2,"policy",{"/f.ttf":[[1,2,3],[],[],9]}]` as equal to the object form. So a cache written entirely as arrays never reaches the limit check. The readers would expand 8,193 localized rows or a name string over 1 MiB without complaint. The limit is only as good as its coverage of every form the readers take.

One option is to move the limits into the readers themselves. I would rather keep the check where it is, on the parsed value and ahead of record construction, because that ordering is exactly what `LoaderChecksInOrder` asserts. Instead I want a small accessor that finds a record's field where the readers would find it. For an object, that is the member named `key`. For an array, it is the element at the field's place in declaration order. For `Cache` that means `files` at index 2. For `CachedFile` it means `faces` at index 1, following the order in the `Record` specialisations. The face and names records need the same treatment, at whatever index their declarations give. The accessor returns nothing for any other kind of value, or when the array is too short. The check then walks both shapes with one code path.

The edge cases are malformed entries. An entry that is the integer 5000000 must not trip the walk. It should fall through to the reader, which reports "invalid type: integer `5000000`, expected struct CachedFile". An entry `[[1,2,3,4,5]]` has only one element, so there is no faces slot, and the reader should reject the five-element stamp with "invalid length 5, expected fewer elements in array". Both depend on `find` and `members()` yielding nothing for non-objects, whatever the node holds. So I will add a JSON value test over a number, a string, a short array and a nested array. It asserts that `find("faces")` is empty and `members()` is empty for each.

In the loader test I will add two array-form cases. The first puts the 8,193 `[0,1,1]` rows under a face in pure array form and expects "The font cache exceeds its name-record limit; rebuilding it". The second puts a 1,048,577-byte name string there and expects "The font cache exceeds its decoded-name limit; rebuilding it". I will also add the two malformed-entry cases with their exact messages. To reuse the rows, I will build them once as `many_rows` and assemble `many_localized` from them, so the object and array cases share the same data.

Placement in the case list matters, because the test checks precedence. The array-form limit cases go right after the object-form ones. The malformed entries sit after the other-policy case and before "files as an array". That order shows the limit check runs first but stays quiet on shapes it cannot walk.

While I am in these files I will run the formatter over them. That rewraps long calls such as the `save_font_cache` declaration and the `starts_with` chains, and puts `<fmt/format.h>` with the other angle-bracket includes. That part is layout only, and the behaviour stays as it was.